When the SPL meter's log area is shown, or the window is resized before any log has started, the history view keeps the size it had while hidden. It does not fill the scroll area, so its controls, Start Log among them, can end up out of reach. The history should fill the log area at every width, with or without a log.

Today the only code that sizes the history view to its scroll area is inside setSpeed. It finds the enclosing QScrollArea and computes the wanted width as recordCount() times mSpeed, plus kScaleWidth when there is a backing layer. It may then pin the horizontal scroll bar to its maximum. So the view is resized only when the speed changes. With an empty log that almost never happens, and showing the log area or resizing the window leaves the view at its old size, such as the 180 wide it gets at build time. I am moving that block into its own public fitViewport and having setSpeed call it first. setSpeed keeps the period-or-paths choice and the delegate call exactly as they are. A full setSpeed is not the right thing to call on every resize, because it may rebuild layers and it notifies the delegate.

The controller installs itself as an event filter on the area's viewport and calls fitViewport on each Resize there. That one hook covers the area being shown and the window being resized. The test extends TheLogAreaRemembersItsWidth. At 461, at 700, and after the area is hidden and shown again, it checks that the history is visible, that the viewport is at least 140 wide, that the history is at least as wide as the viewport, and that its height matches the viewport's. All of this is before any log starts.